When a per-device CSV record cannot be written, the only trace today is a CRITICAL log line. The caller just gets -1 and cannot tell the operator which file failed or why. The caller should be able to report the file and the system's cause. The device's result should stay unchanged.

Today QCSV::write_raw logs "Open … failed." or "Write … failed." through LIB_LOG and returns -1. That integer is all a caller gets. UpdateResultLog::write passes it straight through, so the job that writes a CSV record per device can't turn the failure into something the operator sees. To be useful, the message has to name the path and carry the cause: file->errorString() for an open failure, and the cause string already built for a write failure. I keep the int return so existing callers don't change. I add a lastError_ member, cleared at the start of every write_raw and set just before each -1 return. A last_error() accessor exposes it, and the header comment says where it comes from.

Upstream, UpdateResultLog::write takes an optional QString* error and fills it from last_error(). The job then probably emits the new Device_notice signal instead of failing the device. A test should put a regular file where the csv_log folder should be, run a PG job with CSV enabled, and check three things. The device still passes, there is exactly one notice starting "CSV record lost: ", and that notice contains "KVL+000101.csv cannot be opened".